The storyboard's photo tooltip reads a photo's pixel size through Qt's image reader, on its own path. That path can disagree with what the loader actually draws, for example for phone formats whose bytes don't match their name, and it doesn't share the loader's guard against FIFOs and devices named like photos. The tooltip should report the size exactly as the photo is shown. It should be read cheaply from the header, and it must never block.

Right now `StoryboardControl::toolTipAt` does a `stat` and then builds a `QImageReader` with auto-transform. It flips width and height when the reader reports a 90-degree transformation. `PhotoLoader` already works the upright size out of the JPEG header (orientations 5 to 8 swap the sides) inside `decodeJpegToFit`, and `drawPhoto` already opens files without blocking and rejects anything that is not regular. So I'll pull both of those out: an `openRegularFile` helper and an `uprightJpegSize` helper. Then I'll add a static `PhotoLoader::uprightSize(path)` that reuses them and returns an invalid size for anything the loader can't read. The tooltip then calls it and drops `QImageReader`. Patching the reader-based code in place would keep two answers to the same question.

The tests should pin down three cases. An orientation-6 JPEG stored landscape reports 200×300, the same size the fit uses. A JPEG named .HEIC, which is told apart by its bytes, reports 64×48. A missing file gives an invalid size. The non-JPEG branch of `uprightSize` still needs a look to be sure it applies orientation the same way.